Loading a large notes file is slower than it should be. Each record's key is hashed twice: once for the prefetch hint while the rest of the record is read, and again when the note is stored in the index. Loading should hash each key only once, and the map's lookup and storage behaviour must stay exactly as it is now.

Right now prefetch computes indexHash(key) only to touch the slot it maps to, and then throws the hash away. Later, operator[] calls indexHash(key) again inside its own body. For long keys that is a second full pass over the bytes on the hot loading path. So I will have prefetch return the hash it computes. I will also move the body of operator[] into a private insert(key, hash) that returns the Node. operator[] then becomes a thin wrapper that computes the hash itself, and a public store(key, hash, note) lets the loader reuse the prefetched hash. I prefer this to caching the last hash inside the map, because a cache hides state and can go stale.

The caller must pass exactly the value that prefetch returned for that same key. Otherwise findSlot probes the wrong place. insert still grows the index before it searches for the slot, and the hash stays valid after a rehash because prefetch returns it whole, not reduced to a slot. The loader needs to switch over to the new call, which still needs a look. Tests should check that lookups after a load find each key, including keys of every length around 8-byte boundaries and a duplicate key, where the last record should win.